Composing every frame of a long animation spends most of its time outside the decoder, in turning each frame's palette indices into colours, both when painting onto the composition canvas and when a frame is read on its own. That lookup should get faster. The pictures must stay exactly the same for every one of the 256 indices, at every byte offset a row can begin on, and for rows whose width is not a multiple of any batch size. A test should guard this for opaque frames, both through the canvas and without it.

Right now both FramePixels, which reads a frame straight from the strip through its colours, and the opaque branch of PaintOnCanvas map indices to colours one byte at a time with a plain loop. I want to pull that into one helper. On little-endian machines it loads eight indices as a single 64-bit word with memcpy and picks out each byte by shifting. Any leftover pixels, and every pixel on other byte orders, go through the old per-byte loop. I use memcpy rather than casting the pointer because rows begin at frame.Start plus a column offset, so the address can be unaligned. I leave the transparent path of PaintOnCanvas alone, because there each pixel needs a branch and it is not a straight lookup.

The risky parts are the byte order of the shifts, any off-by-one in the `k + 8 <= n` bound, and the tail loop continuing from the right k. None of these would show up in tests that use only a few colours or widths that are multiples of eight. So the new test builds a 256-entry table where every entry is distinct. The first frame is 40 by 20. The second frame starts at column 13 with width 21, so its rows begin at odd offsets and end with a part shorter than eight. The index pattern is i*37 plus a seed, which covers every byte value.

The test runs twice. Disposal 1 checks that a canvas exists and composes through it. Disposal 2 checks that none exists and shows each frame on its own against bg. For both runs it compares every pixel of frame 2 with the expected one, so a swapped lane or a wrong tail would show up at a known coordinate.